When the output file's folder does not exist, or a name on the way to it is not a folder, the output check lets the name through. The failure then shows up only when the file is written. The check should refuse such an output up front with a plain message, "X: the folder F does not exist" or "X: F is not a folder", before any work is done.

Today outputProblem refuses an output that is a folder, a device, a pipe or socket, a dangling or unfollowable symbolic link, or one of the inputs (matched by device and inode). Any name that names nothing yet counts as fine, whatever its folder is. So "out/missing/x" passes the check, and the writer fails later, when it tries to make the temporary file beside the target. That costs the whole run and gives a less direct message. I want the check to look at the folder of the resolved target, meaning the same folder temporaryFolderForResolved finds and where the temporary file would go. That is better than checking the folder of the raw name, because a symbolic link's target may live elsewhere.

The new outputFolderError helper returns 0, ENOENT, ENOTDIR, or the system's reason such as EACCES. outputProblem maps ENOENT and ENOTDIR to the two new messages. For other errors it probably gives the system's reason, as it already does for links. This is only a look: the folder can still vanish before the file is made, and the writer still has to report that. Tests should pin down a missing parent folder, a regular file used as a parent, and a plain new name in an existing folder, which must still pass and set `target`.